The source tests are split finer than they need to be. One test checks that freeing the source detaches its links before its items go. A separate test checks that freeing a link takes it off the source. Both build the same fixture to check one lifetime rule: links and sources detach cleanly in either order. I want the two folded into one test that covers both directions. Every check and message they make today must stay.

Today `FreeingTheSourceDetachesLinksBeforeItsItemsGo` adds an item and hooks `probe.link.OnChange`. From the handler it records whether `Source()` is already null and reads `seenItem->Text()`. It then resets `source` and expects exactly "told a" in the log and a null source afterwards. `FreeingALinkTakesItOffTheSource` covers the other direction. It frees a link while it is attached. It also shows that adding `probe.link` to a `second` source leaves `source` with a `LinkCount()` of 0. The same fold is happening in other suites here, such as the planner, splitter and toolbar tests, so this one should match them.

I'll keep the link-freeing part first, because it ends with `probe.link` attached to `second`. Then I call `source->AddLink(&probe.link)` to move the link back. This leans on the one-source-per-link rule the earlier assertion just checked. If re-adding did not detach it from `second`, resetting `source` would not clear it. After that I add the item, set `OnChange` and clear `log` before `source.reset()`. Clearing matters because the earlier steps may have written to the shared log. The handler must still read the item text from inside the notice. That keeps the guarantee that items outlive the moment links are told. `second` is a local and dies at the end of the test. By then the link is already off every source, so nothing dangles.

I'll rename the test to cover both directions and keep every assertion and its message. The expectations stay as they are: the source reads as gone when the link is told, exactly one "told a" entry appears, no per-item notices are sent, and the link ends with a null source.